The space, modulation and echo sends each decide for themselves whether they are switched on. They all read their on/off switch and their percent amount the same way, and they all use the same near-zero cut-off, but that logic is copied in two source files with a separate constant in each. This duplication invites drift. We want one shared definition of "this send is running, at this amount", with behaviour unchanged.

Today processSpaceSend and processModulationSend each read their enabled switch through readSwitch. They read the amount through readParameter and divide it by 100. They return early unless the switch is on and the fraction is strictly above minimumSendAmount, which is 0.0001f. processEchoSend in another file repeats the same pattern with its own copy of that constant. I'm folding this into one private member, readSendAmount(enabledId, amountId), declared next to readSwitch and readChoice. It returns the fraction when the send runs and exactly 0 when it doesn't, so each caller only tests amount == 0.0f. I prefer this to a shared constant because the switch-and-threshold rule then sits in one place, and the callers can't apply it differently. Both local minimumSendAmount constants go away.

The edge cases have to stay identical. A NaN amount fails amount > 0.0001f and so yields 0, as the old negated comparison did. An amount of exactly 0.0001 stays off. When the send is skipped, the delay and pre-delay lines keep their state as before. A test should run each send with the switch off, with the amount at 0.01 percent, and with a slightly larger amount, and confirm the output matches the earlier bypass and processing. While I'm in the echo file and two other files, I'm also normalising `!` spacing.